Elements cannot be focused, blurred, clicked or scrolled into view from code, and they have no event listener API. Showing a document ignores its focus flag. Add `Focus()` and the related element methods, and make `Show` honour the flag, so applications can drive focus and input the way web pages do.

Adding a public member function `Element::Focus(bool)` causes a name clash. Inside `Element::ComputeValues`, the `PropertyId::Focus` case calls `keyword<Focus>(p)`, where `Focus` means the style keyword type. Once `Element` has a member named `Focus`, lookup inside its member functions finds the function first. The template argument then names a function, not a type, and that case no longer compiles. The fix is to qualify it as `Style::Focus`, matching how `Style::Visibility` is already spelled elsewhere.

I could rename the method to avoid the clash, but `Focus()`, `Blur()` and `Click()` are meant to mirror the DOM, and `ElementDocument::Show` now calls `Focus()` and `autofocus->Focus(true)`. So I keep the name and qualify the type. The other keyword cases, such as `PointerEvents` and `AlignContent`, are probably fine, but any new member whose name matches a keyword type would hide it the same way. Overrides of `ComputeValues` and other member code in derived elements that use a bare `Focus` also need a look.

Tests should check three things. An element with `focus: none` makes `Focus()` return false. `Show` with `FocusFlag::Auto` focuses an `[autofocus]` descendant, or the document if there is none. `FocusFlag::Keep` leaves focus alone when it is already inside the document.